The 歩掛明細 page gets 電子計算機使用料 wrong. The page prints it as a rate of the direct labour and counts it inside ①, the amount the correction ② multiplies. The price does it differently. It charges the fee as a rate of the corrected direct labour, or of the uncorrected direct labour for the type that leaves its rows unfactored, and adds it after the correction. So the printed ① × ② does not match the corrected amount, and the page's explanation does not say why. The page should show the fee as the price charges it, leave it out of ①, and name it in the correction explanation.

Today `WriteKeihiKubunRows` handles 電子計算機使用料 in the computer-expense block with a plain `rateLine`. When `detail.m_rates[0]` is positive, the row is included and `settings.DensiDsp` is zero, it passes `directLabour` and the "直接人件費の" basis. The row's amount is therefore probably worked out from the uncorrected direct labour. That amount goes into the block total the function returns. `WriteDaikaMeisaiPage` adds the return value to the direct and labour parts to form ①, and the explanation reads "補正後の金額 ( ① × ② )". The price does not do this: it adds the fee after the correction. So the page prints one figure while the price uses another, and ① × ② misses the corrected amount by the fee.

I don't want to rebuild the fee from rates on the page, so I'll take the price's own figure. `calc.CalcSekkeiKingaku(item, index, AmountPart::SpecialExpense)` gives it, clamped at zero with `std::max`. I print it with `rateAmountLine`, which shows the rate next to a given amount. The basis word depends on the type. `BukakeType::SekkeiRowsUnfactored` keeps the direct-labour wording, because that type leaves its rows unfactored. Every other type gets a new basis text, "補正後直接人件費の", which belongs in the shared text table.

The caller has to know the fee so it can take it back out of ①. I considered making the function return it in place of the block total, but other callers may rely on the total, so I'll add an optional `int* afterCorrection` output instead. The function sets it to zero first, because it has early returns such as the one when the item or shubetsu is missing. It writes the fee only on the branch that prints the line. Existing callers that pass nothing behave as before. In `WriteDaikaMeisaiPage` I subtract `after` from the total. ① is then exactly the amount ② multiplies. The `ofTotal` comparison, which checks `unitAmount` against `total`, works on that same ①.

The explanation needs a version for each case. When `after > 0`, the plain form becomes "( ① × ② + 電子計算機使用料 )". The type-13 per-LL8 form gets a variant with "合計×②＋電子計算機使用料". When the amount is taken per unit rather than of the total, the fee is added to the corrected amount of the 歩掛's basis before it is divided down. That case needs a third format, built from `detail.m_quantity / 100.0` and `detail.m_unit`, and it applies only when `after > 0 && !ofTotal` and the row is neither Bukken nor per-LL8. A Bukken row still takes its own explanation whatever `after` is.

There are a few edge cases. A zero or negative figure from the price makes `after` zero, so the old explanation stays. When the line is suppressed by `DensiDsp` or by not being included, nothing is written and ① is unchanged. `after` is an int and so is the fee figure, so subtracting it from the double total adds no rounding.

The page test should check the whole relation the explanation claims. When the explanation mentions 電子計算機使用料, the test finds that line, either in the form's expense block (`**経費区分` / `**経費金額`) or under the staffing table in the page's amount column. It then requires ① × ② plus that amount to equal the corrected figure, and it requires the line to be present with a positive amount. The lookup for the amount column is also needed by the staffing-total check, so both checks should share it.